Spoken names and prompts are being added to the player's sounds. Today all of them would be read into memory at the start. They would also be cut off by, or talk over, a click or an answer mark. Read each voice only when it is first heard, and play it after the other sounds end. A new mark should cut off a voice.

Right now the player keeps a `const SoundBank` that prepare() fills completely. The sound thread relies on it never changing. Each Line holds its stream, `samples`, `written` and `pending`, and everything except the name click shares one line. The voices are the larger part of the bank, so the player has to be able to read one on demand inside play(). That means `bank_` can no longer be const. It stays sound because the sound being read is not playing, and the sound thread only reads sounds that are playing. I will update the comment on `bank_` to say so.

To keep a voice from talking over other sounds, I pad its start with silence instead of timing it. Each Line records `lead`, the silent bytes counted inside `written`, and `endsAt`. When a voice starts, its lead covers the longest remaining `endsAt` of the other lines. The write callback has to emit the silence first and then the samples. Tests should pin down that the lead is zero when nothing else is playing, that the voice waits out a longer effect, and that an effect cuts off the voice.